After start-up the main window does not take the keyboard where no window manager activates new windows, so the start window and credits get no keys until the user clicks. Separately, beside a schematic window, Tab should move across the STEP panel, the side panel and the window's page options as one row.

Today UnloadSplash only hides the splash. Nothing activates the main window afterwards. Where a window manager activates a newly shown window that goes unnoticed, but without one no window holds the keys, and the start window and the credits wait for a click. So once the splash is hidden, I activate main_ if it exists and is visible. The visibility check keeps me from activating a window that is not shown yet. This is the same step the message box now takes on its way out, where ReturnKeysAfterDialog activates the parent's window.

The Tab row is built in AppShell::tabRow. It holds the STEP panel, then the side panel if there is one, then the shown window's contents, and it is empty when the STEP panel is missing or hidden. That needs a hookup here in loadMainWindow. Next to setKeysHome, I give ChildArea a setTabRow callback, and ChildArea asks it at each Tab. A test should pin down two things. First, a key reaches the start window with no click. Second, Tab and Shift+Tab from the last or first control of one member go on to the next or previous member in that order.